The C++ sources don't follow one house style. Namespace, class, struct and control-flow braces sit on the same line as their opener, and some lines run well past the length the rest of the code keeps to. We want every file reformatted so opening braces go on their own line and long lines wrap, with no change to behaviour. Mixed formatting makes reviews noisy and diffs harder to read.

In this zip file-system source, `namespace Vesk {` and the anonymous namespace open on the same line. So do the two `if` blocks in `ZipFileSystem::OpenFile` that close the current entry and throw "Couldn't read in from zip-archive: " plus the name. The return expression in `CanHold` is one long line joining the `INT_MAX` check and the `1040ull * compressed_size + 64` limit. The work is purely mechanical. Braces move to their own lines, and the `&&` expression breaks after the operator with the second operand aligned under the first. The comparisons, the `CaseInsensitive` constant and the exception text must stay exactly as they are. Reformatting is all that should change.

I'm applying one brace-on-new-line rule across the whole tree, including headers and tests, rather than touching only the worst lines. Doing this file alone would just move the inconsistency somewhere else. Templates also need a look, because short template heads will probably collapse onto the struct line. There is nothing new to test here. The existing suites should build and pass unchanged, since any behavioural difference would mean the reformat went wrong.